When the speech service keeps failing, a transcription stream's recogniser is replaced at each burst. The new recogniser starts with no memory of earlier failures, so the stream does not back off. A streaming-engine connection failure also restarts with the next audio instead of waiting, even though that engine has already given up on it. Each recogniser also writes its own cancellation or no-match line, so an outage floods the log. The stream should keep backing off across recognisers while the service fails, and these log lines should be rate-limited like the missed-deadline line.

Today each recogniser the TranscriptionJob starts gets a StreamDialer with a fresh back-off of its own, seeded by jitterSeed(this), plus the address's ServiceHealth gate. Because _internalStart builds a new recogniser for each burst, that back-off step probably never gets past its first rung. In an outage the stream keeps dialling at a short, fixed pace. I want the failure history to belong to the stream. So the job creates one ConnectionHistory in its constructor, holds it in a const shared_ptr, and passes it to every recogniser it starts. The dialer's new DialPolicy consults it together with the gate. A null history still gives the dialer one of its own, so other users keep working.

In refusedOrOverloaded, ConnectionFailure from the REST engine is still a passing fault. The streaming engine, though, retries passing faults itself and only reports what it gave up on, such as a certificate that fails verification or a turn lost repeatedly. That case should count as refused so the next recogniser waits. onRecognitionCanceled therefore needs to know which engine the recogniser used, and I pass a `streaming` flag alongside the generation.

The cancellation and no-match lines fire once per recogniser, so a failing service repeats them for every stream. Both get process-wide LogLimiters like completionTimerLines. The test seam forgetCompletionTimerLogLimit becomes forgetLogLimits and resets all three, and existing tests need updating to call it. Tests should check that a streaming ConnectionFailure backs off and a REST one does not, that back-off keeps growing across replaced recognisers, and that repeated cancellations are limited.